In the comparison dialog, the two-way rank comparison quietly becomes an intraclass correlation of ratings when the trimming field holds 23. That field is shared with other analyses. So a 23% trimming used for a two-way independent comparison stays in the field, and a later rank comparison silently switches mode. The report gives no clue which analysis ran. I want a value left over from another analysis's run not to carry over into the rank comparison. A 23 the user types deliberately must still be honoured. Every rank report should state which analysis it performed, in English and Hungarian.

Today RankRun picks between the two-way rank ANOVA and the intraclass correlation from the trimming field alone, which the dialog shares across analyses. When FormActivate runs for TwoWayRankCode, it shows panels and returns variables. Nothing looks at trimPercent, so whatever the previous analysis used is inherited. The Prepare output starts with the case count or the conditional grouping variable, so a user who unknowingly got the ICC has nothing in the report to tell them.

Clearing the field every time the rank analysis is shown is not an option. It would destroy the deliberate 23 that selects the ICC mode. I could add a dedicated control for the mode, but the hidden-field convention is existing behaviour, and tests like TwentyThreeInTheTrimmingFieldComputesTheIntraclassCorrelation rely on it. So I want a narrow rule instead. RunAnalysis records the chosen code and the trim text at each run, in lastRunCode_ and lastRunTrim_. When the rank analysis is chosen, ClearTrimOfAnotherAnalysis resets the field to "0" only if all three conditions hold:
- a run has happened (lastRunCode_ not zero),
- that run belonged to a different analysis,
- the field still holds exactly the text that run used.

If the user edits the field after that run, the text differs and is kept. If the last run was the rank analysis itself, nothing changes.

There are edge cases. A run of another analysis with 0 trimming leaves "0", which is harmless. A user who retypes the same 23 after another analysis's run loses it. That is an accepted ambiguity, since the text alone cannot distinguish the two.

In Prepare I add a first line naming the analysis. It uses iccMode_, with "Analysis performed: two-way rank ANOVA" or "Analysis performed: intraclass correlation of ratings (23 in the trimming field)", plus the Hungarian equivalents. The line goes before the dependent-variable check, so even refusals say what was attempted. The existing expected reports in this test file need that new first line: the two-by-three layout, the Hungarian conditional-groups report, and the ICC case. Other tests that compare whole rank reports probably need the same update. I should check for them, and for any that count lines from the start.

The new test should pin down the sequence:
1. Choose TwoWayIndependentCode, set 23, assign R1 as dependent and CASE and RATER as grouping, and click run.
2. Switch to TwoWayRankCode. The field reads "0" and the report's first line names the rank ANOVA.
3. Switch back to the independent comparison, type 23 without running, and return to the rank analysis. The 23 survives and the report names the ICC.
4. Finally, after the rank analysis has run, a further FormActivate keeps 23. This shows that a rank run of its own never counts as another analysis's leftover.